When a record is converted only for the fields we were told about, each plain 'c'/'C' amount is still sent through its rule, written out as text and then read back. That costs time on amount-heavy records. The amount should be read directly from the field text instead, and this must yield exactly what full conversion produces.

Today ConvertFully runs field.rule for every told field, and the value of a plain amount is only recoverable by calling ReadPlainAmount on the stored text. I plan to add ReadPlainAmountOf, which parses the trimmed text where it lies under a "." separator. It accepts leading '$', '+' and '-', but rejects a second '-' and any '-' under code 'c', which drops the sign. It also rejects comma groups after more than three leading digits or with other than three digits, more than 14 integer digits, more than 4 decimals, a bare point, and text of kPlainAmountBytes or more. When it succeeds, ConvertFully stores the amount in plainAmounts_ and skips the rule. If it fails, the rule still runs.

The risk is a shortcut that quietly disagrees with the rule. So ExpectConvertsAsInFull should assert two things whenever the decimal separator is '.'. First, ReadPlainAmountOf succeeds exactly when outcome.readPlainly is true. Second, when it succeeds, its amount equals outcome.amount. Other separators stay outside that check, because the reader assumes ".".